Encryption is slower than it needs to be on x86-64. Each multiplication in the rounds has to clean its input word because values passed between operations can carry junk above bit 15, and that cleanup lies on the serial dependency chain that sets the speed of every round. We want the multiplication step to hand back a word that is already clean, so the next step can use it as is, without changing any output. Other platforms must keep working and must also get clean words, and results must match the current code bit for bit.

Today `Mul` starts by masking `x` to 16 bits, forms the 32-bit product, splits it into `lo` and `hi`, and returns `lo - hi + (lo < hi)` plus `k.ifZero` when `x` was 0. That return value can carry a borrow above bit 15, and in `Encrypt` the `x2` and `x3` sums carry junk too. So every caller's word may be dirty, and the mask at the top of `Mul` runs on the critical path: one multiplication's result feeds the next, for example through `x1 ^ x3` into the `t0` multiplication.

On x86-64 I plan to do the final subtract and carry-add in 16-bit registers with `subw` and `adcw`. A 16-bit subtract sets the carry flag on a borrow and leaves the upper half of the register alone. `adcw` then adds `fix` plus that carry. I fold `k.ifZero` into `fix` beforehand, off the chain. As long as `lo` comes in with a clean upper half, the result stays clean. I follow it with `__builtin_unreachable` for values above 0xFFFF so the compiler knows the word is clean and can drop the mask in the next `Mul` when the input comes only from such words or their XOR. Plain C with a trailing `& 0xFFFF` would probably leave that extra AND on the chain. Other targets get the portable expression with the mask, which gives the same 16-bit result.

For XOR inputs to come out clean, `x2` and `x3` have to be clean too. So I mask their key additions right where they happen, in parallel with the multiplications. The sum `t0 + (x2 ^ x4)` can still exceed 16 bits, so `Mul` keeps its own mask for that case. Decryption, and any other caller of `Mul`, probably needs the same look. Tests should compare both builds against known vectors, including words equal to 0, subkeys whose factor is 65536, and cases where `lo < hi`.